The image viewer keeps a strong reference to the root view controller it is shown on. While the viewer is open, the root also holds the viewer as a child, so the two keep each other alive and neither is ever freed. The viewer should stop owning its root. It should still present, close and centre its image the same way while the root exists, and it should cope when the root has already gone.

Right now ImageViewer stores rootViewController as a shared_ptr. presentFromRoot adds the viewer's view as a subview of the root's view and calls root->addChild(self), so the root owns the viewer and the viewer owns the root. That is a reference cycle. If the child is never detached, or the viewer outlives the root some other way, nothing releases either object. The fix is to make the member a weak_ptr, with a comment in the header saying why. I prefer this to clearing the pointer on close, because the member then never extends the root's lifetime at all, whatever path the viewer takes out of the screen.

Every place that uses the pointer needs a lock. presentFromRoot locks once and returns early if the result is empty. It then uses that one local for willMoveToParent, addSubview, addChild and didMoveToParent, so all four calls act on the same object. The animation block in closeViewer locks before it resets the root view's transform, and skips the reset if the root is gone. centreImage already falls back to windowBounds when there is no root, and an expired root now takes the same path. I should still grep the rest of the file for direct uses of rootViewController and check any code that assigns it. A test should confirm that both objects are freed after presenting and dismissing, and that closing or centring after the root is destroyed causes no crash.